The exchange link's helpers are free functions that reach directly into PabxLink's fields. The link is being turned into a class with private state and member operations. TRecebeMensagens still calls the old free SendLinkControl and WithdrawCommands, so it must move to the link's own member calls.

Two places in TRecebeMensagens use the link. OnSilent withdraws the pending kCmdVoiceMessagesRequest through the free WithdrawCommands(*link, ...). CancelReception, on the server and when the transfer is not for a network client, sends kLinkEnd through the free SendLinkControl(*link, ...). The link code is becoming PabxLink members with private fields and accessors. Judging by the sibling change in TEnviaMensagens, the link now offers these as link->SendLinkControl and link->WithdrawCommands, so the free forms probably no longer exist and this file would stop compiling.

I'll switch both calls to the member form and keep everything around them the same. That means the null check on s_.shell.CurrentLink(), the order relative to DiscardFile, and the network-client branch. It is a mechanical rename, so I add no forwarding shims. A test should pin down that a silent timeout still withdraws only the voice-message request and that a server-side cancel still sends one kLinkEnd.